The own-profile screen and the other-member profile screen each host the shared profile page in the same way, and that code is written out twice. Each embeds the page as a child and keeps it sized to the screen. Each lets the page pick the status bar and forwards double taps. Each hands the member to the page only after registering as its delegate, and each fetches the full profile when the extended section opens. The two copies can drift apart, and the delegate-ordering rule is easy to get wrong in one place. I want a single shared implementation of this hosting, with both screens behaving exactly as they do today.

Both controllers currently derive from ProfileViewControllerContainer and ProfileViewControllerDelegate and each stores its own profileViewController_ and profileService_. In MyProfileViewController, viewDidLoad sets itself as the page's delegate, adds the page as a child, calls didMoveToParentViewController, sizes the page's view to the bounds and adds it as a subview. viewDidLayoutSubviews re-applies the bounds. childViewControllerForStatusBarStyle returns the page, and handleDoubleTapFrom forwards to the ProfileView. profileViewControllerWillShowExtendedProfile asks the profile service for the full profile and, through a weak handle, gives its extended attributes to the page. OtherProfileViewController does the same things, with an adoptPage helper for the delegate step and its own copy of every override.

The subtle part is ordering. The page holds its delegate weakly and consults it when its view loads, and setting the member can trigger that load. So the delegate has to be registered before setNearbyUser reaches the page. It cannot be registered in the constructor, because weakSelf is only usable once the object exists. Both screens already handle this, but each in its own way. That is the strongest reason to keep the logic in one place.

I'll move all of this into a common base that both screens inherit from. It will take the page and the profile service in its constructor and own both. It will implement the container and delegate interfaces, the embedding in viewDidLoad, the frame in viewDidLayoutSubviews, the status-bar child, the double-tap forwarding, nearbyUser and a virtual setNearbyUser that registers the delegate first, and the extended-profile fetch. It will also expose profileViewController() and profileView(). I considered a composed helper object instead. But both screens must themselves be the container and the delegate, so they would still need every forwarding override. Inheritance removes those overrides outright.

Each subclass then keeps only what differs. MyProfileViewController calls the base viewDidLoad and then sets up its own-profile buttons. It drops its viewDidLayoutSubviews override completely. It reaches the page through profileViewController() in viewWillAppear for updateUnitSystem and in fullProfileDidUpdate for setExtendedProfile. Its own setNearbyUser goes away, so the call in fullProfileDidUpdate resolves to the base. OtherProfileViewController overrides setNearbyUser. It reads isFavorite before moving the pointer, calls the base, and then updates the favourite button. Its viewDidLayoutSubviews calls the base before laying out the report container. Both headers swap the two interface includes for the base header and drop the ProfileView forward declaration. Both sources drop the ProfileService include that only the fetch needed, and the other-member source also drops FullProfile, which the own-profile source keeps for fullProfileDidUpdate; the base source will need them. The ProfileService forward declaration stays in both headers because the Dependencies lists still name it.

One thing to check: the base's delegate registration and fetch callback must use a weak handle typed to the base. A subclass that calls setNearbyUser before viewDidLoad must still have the delegate in place. Any other caller that relied on the removed per-class overrides, such as a pointer to the concrete type calling profileView(), still compiles if the base exposes that method publicly. I need to confirm that.

Tests should check that setting a member on a screen whose view is not yet loaded registers the delegate before the page loads. Opening the extended section should fetch the full profile and apply its attributes, and a failed or null result should leave the page alone. The page's view should track the bounds after layout, and the status-bar query should return the page. On the other-member screen, the favourite button should reflect the member's isFavorite after setNearbyUser.